Closing the window with tray residency on hides it whenever the tray icon was shown at start-up, even if the desktop's tray has since disappeared (say its panel ended). The window is then hidden with no way back. Close should quit unless the icon is actually in a tray at that moment.

Today `TrayService::isShown()` returns `icon_->isVisible()`. That flag stays true once `setIcon` has called `show()`, even if the desktop's tray has gone away since. `TrayResidency` asks `isShown()` at close time to decide between hiding and quitting. A vanished tray therefore still counts as a way back, and the window gets stranded. The fix is to have `isShown()` also require that a tray exists right now, checked fresh on every call. It must not be cached from start-up, because a panel can end or come back at any point.

`setIcon` already calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. I'm routing both call sites through one replaceable `std::function` member that defaults to that static call. Tests can then set it to flip the tray on and off between start and close. A static call can't be faked that way. This also means the header needs the full `QSystemTrayIcon` include instead of a forward declaration.

One edge case: a tray that appears after a start-up with no tray. The icon was never shown, so `isVisible()` stays false and close must still quit.

The close test should take "tray at start" and "tray at close" as separate columns. It should drive a real `TrayService` with a faked availability, and cover both the tray-gone and the tray-arrived cases.